StretchBitmap takes its source bitmap as a non-const reference, even though it only reads from it. Callers that hold a const Bitmap24 cannot pass it without a cast. The function should accept a read-only source, and the header comment should say that the source is left untouched.

StretchBitmap currently declares its source as a plain Bitmap24&. The header comment already says that source and target may be the same bitmap, and the implementation checks &source == &target before releasing the target. The non-const reference signals that the source could be modified, and it blocks callers that only have const access. The source is always 24-bit, so the function probably never needs to convert or rewrite it in place. That makes const a truthful contract, so I'll change the declaration and the definition together.

The aliasing case is the one to think about. When source and target are the same object, the function writes through target while source is const. That is legal, but any reads from source after the target is released or resized still need checking, and the existing comment in that branch suggests it already handles this. Inside the body I still need to confirm that every use of source compiles as const, for example that the pixel and size accessors are const members. I should also check whether other overloads or wrappers that forward a source ought to follow. A compile-level test passing a const Bitmap24 should pin the new contract. The same-bitmap resize should keep producing the same result as before.